Today the note store and the note window are bound up in each other. The store builds frmNote windows, walks OpenForms, and reads and writes widget state directly, while the window calls the store's SaveNotes to save itself. Because of this, the data-file logic cannot be used or tested without real windows. The storage layer should deal only in plain note data. The windows should hand over and take in that data, with no change to what the data files contain.

Right now frmNote defines TwipsPerPixel, WidthPixels and HeightPixels itself, and the store takes its twips factor from frmNote::TwipsPerPixel. frmNote::SaveNote calls the global SaveNotes(Id), which walks OpenForms and pulls the title, position, colours, pin, alarm and content out of each window. CreateNote, LoadNotes and DeleteNote in the store create and destroy windows too. So the store cannot be built without the GUI, and the window cannot be built without the store. I am moving the constants down into the store header, and frmNote's own constants become aliases of them. The window then describes itself as a NoteRecord through Record(at) and takes one back through ApplyRecord. Positions are in twips, and the content is carried only when ContentNeedsSaving() holds.

I am not keeping the direct call to SaveNotes. The window gets a saver callback through SetSaver instead, and whatever layer wires up the windows supplies it. Without a saver, SaveNote returns false, so a window that was never wired up reports a failed save rather than silently succeeding. In ApplyRecord, a missing top or left leaves the window where it is. Missing content together with a non-zero contentError marks the content unreadable, using ContentFile's name and the system error text. The alarm timer, the pin and visibility come from the record. The code that creates and loads windows still needs to move above the store.

Tests should check that a Record, applied with ApplyRecord and then read back with Record, gives the same values again. They should also check that the content bytes appear only when a save is needed.